When a programmer's replies get out of step during an operation, the error box does not tell the user what that means for their chip. Someone who was programming needs a different warning and next step than someone who was reading, erasing, blank-checking or verifying. The box should say, for each operation, what may have happened to the chip or the data and what to run again.

The operations table gives each of program, read, erase, blank and verify a begin message, a success message and, for blank and verify, a failure message and a failure-list heading. Nothing in an entry says what replies out of step mean for that operation, so the box can only describe it in general terms. I am adding one more string field to OperationInfo, placed before the two booleans, and filling it in for all five entries. Program warns that the chip may be partly programmed or that words may have gone to other addresses, and says to run Program All again. Erase warns the chip may be only partly erased and says to run Erase All again. Read, blank and verify all only read words back, so the same wording applies: the words read may belong to other addresses, so run it again. I keep that text in one shared constant rather than writing it three times.

Because the table is aggregate-initialised by position, the new member has to sit in the same place in the struct declaration and in every entry. The code that builds the out-of-step box needs to add this text, and the test should check that text for each operation.